When a mail is kept because one of its copies failed, the restart files remember which folders already got it. Today they remember each folder only by its absolute real path. If the user moves the whole data folder, or a spool that sits behind a link, between sessions, the next session no longer recognises those folders and gives the mail a second time to recipients who already have it. The restart files should identify reached folders in a way that survives such a move. Files written by earlier releases must still be read correctly.

Right now m_DeliveredTo is a flat map of "<id> <place>" strings. A place is "S " or "U " followed by the folder's real path. DeliverMessage fills m_MailFolders by checking whether id plus place, or id plus the recipient name from the last release's files, is present. Once the data folder is renamed, every real path changes and nothing matches. The outbox tests show the same fix being made for sent mail, which is now named relative to the data folder. Delivery needs the same treatment.

My plan is to give each copy a record that holds both forms. The mark is "S2 " or "U2 " followed by two hex fields: the folder's name relative to the data folder (restart_files::InDataFolder) and its real path. A match on either field counts. The relative name survives a move of the whole data folder. The relative name also survives a move of a spool behind a symlink. Hex keeps spaces and odd bytes intact. Landing gains name, real and mark, and a Mark helper fills them. Place stays as the in-pass key, because several names can lead to one folder.

The flat string key no longer fits, because matching is no longer an exact lookup. So m_DeliveredTo becomes a map from message id to a set of recorded folder strings. A new RecordedFor compares one recorded entry with the current Landing. It also accepts the two older forms. A plain real path counts while the data folder is unmoved, and it is also tried inside the data folder by its name there. A bare recipient name from the last release counts as well. A tag's name is ambiguous, since it may have led to the user's folder or to a crew member's, so there the duplicate look decides. The kind letter must match, so a spool copy never satisfies an unpack folder. Entries with malformed hex give no match rather than a false hit. m_MailFolders needs to carry the mark alongside made/not made, so that what gets written back is the new form. NoteDelivered will parse the restart file lines into the map. CopiesMadeLines writes "T <id> <folder>" lines, and the code that reads the ids-file lines back still needs a look to confirm it copes with the new form.

Tests should pin three cases. First, a mail partly delivered, then the data folder moved, then a rerun: no duplicates. Second, old real-path and recipient-name records are still honoured. Third, a tag that has since become an account still gets its copy.